Object scripts are stored only as name, text, event id and flags, so every run probably has to work from the raw text again. We want each script's compiled form kept with it and reused until its text changes, whoever edits it, so scripts firing every frame or on input stay cheap.

ObjectScript is a plain aggregate holding name, text, eventId and flags, with nothing to cache what the interpreter produces from the text. I want to attach a compiled form to each script. I am putting a shared_ptr to a forward-declared CompiledScript on the struct, not keying a cache somewhere else by name. A script's name is not its text, and text can be edited directly by any code holding the record. So the cached object should remember the text it was built from, and the interpreter should recompile whenever the current text differs from it. That check catches edits no matter who made them. Because the compiled form depends only on the text, copies can share it. The member is mutable so the const paths that run scripts can still fill it in.

Adding a member does not break brace initialisation with four values, but I am adding a default constructor and a constructor taking name, text, event and flags. The constructor moves its strings, which needs the utility header. Call sites that brace-construct scripts still need checking. The interpreter side that creates and checks the CompiledScript is a separate piece of work. Tests should cover two cases. First, editing the text after a run causes recompilation. Second, copies start out sharing the compiled form. The demo scripts driven by timers and keys should behave the same as before.